When the opponents' learned tables are kept to disk, there is no check that each learner's table ends up in its own file. Only the existence of the first file is checked. If the wrong table is written, or the same table is written twice, nothing fails. Keeping should write each character's own table to its own numbered file.

Right now the test calls o.keep(skRules::full(), learners, error) and then only checks that remember/full-1.txt exists. The file could hold the wrong learner's table, or a table cut short, and full-2 could be missing altogether, and the test would still pass. The tables clearly differ between learners, since b's entry 79 is 2.0. That means a mix-up is a real risk, and a test that reads the files back can tell the tables apart.

I want to check the round trip, not the format. For each k in 0 and 1, I open full-(k+1).txt and read it into a fresh skControllerRL with no perception. read_tactics should report 80 entries, and the resulting Q table should equal learners[k]'s. I tag each table mismatch with the character number. Comparing whole tables catches swapped files and shared files. It also catches partial writes, where comparing bytes would tie the test to the text layout. If keep turns out to write files in a different order, the keeping code needs fixing, not this test.